The header layout mixes levels. The debug-text helpers sit loose at the top of the include tree, and the process lifecycle and shared-lock facilities live under runtime, even though they concern the whole process rather than the runtime. We want shared basics and process-wide machinery in their own clear homes, so it is plain which layers depend on which.

This thread-pool file lives in sablewick::runtime::pool. It includes the debug-text header from the top level and the lifecycle header from runtime. It builds a ForkHandlers constant whose child handler is forget_pool_in_child, and process_pool registers it through lifecycle::install under ForkStep::kThreadPool. Before installing, process_pool checks the_pool twice, once before taking the creation mutex and once after. That unqualified lifecycle name only resolves because this code sits inside the runtime namespace. Once lifecycle moves to sablewick::process, I have to write process::lifecycle explicitly here, and the include paths have to point at base/debug_text.hpp and process/lifecycle.hpp.

I am keeping the pool itself in runtime. The lifecycle facility and the debug-text header move, so this file needs include-path and qualification changes and nothing more. The fork behaviour should stay the same: same step, same child handler, installed at the same point in the code. The condition cache, the Python module's install_lifecycle and token.cpp need the same kind of path and namespace updates. The existing fork tests should pin down that the pool is still forgotten in a child after fork, and a full build should catch any stale include.